At checkout, the cart that fills as the cashier scans has no line numbers, so the cashier and the customer cannot easily refer to "line 2" when correcting a sale. A long article name, such as a full shirt description with its cut in brackets, is also cut off in its column. The cashier then cannot tell apart articles that differ only at the end of their names. The cart should have a 序号 column as its first visible column, numbering the lines 1, 2, 3 in scan order. Its name column should be wide enough to show a long name in full.

The checkout window TFxiaoshou_fukuan shows the scanned lines in the DBGridEh1 table view. From the complaint, it probably has no numbering column and sizes the 商品名称 column to a fixed width or to its header, so a long name is elided. The fix belongs in how the window builds that grid's columns: a 序号 column placed first, and a name column whose width follows its contents. I would rather have the number follow the row position than store it in the data. That way it stays 1..n in scan order without extra bookkeeping, though I still need to check how lines are removed. For the name, a tooltip or an elided label does not meet the need. The column itself has to be at least as wide as the text.

I want a test that checks what the cashier actually sees, not how the model is built. So it walks the horizontal header in visual order, skips hidden sections, and collects the visible titles. It expects 序号 first and 商品名称 third. It then maps visual positions 0 and 2 back to logical columns through the header, so reordered sections do not fool it.

The scenario renames one article to a long Chinese name through the database. It scans three codes: shirt M 黑, pants M 黑, and shirt L 白. These give three separate lines, with the long name on the middle row. The test expects exactly three rows, numbers "1", "2" and "3" in the number column, the full long name in row 1, and a name column at least as wide as the view's font metrics give for that name. The dialog is resized to 1024 by 700 first, so the width check does not depend on a default window size. The message harness must record no errors.

When QV_SNAPSHOT_DIR is set, the test also saves a picture of the window, so a person can look at the cart. This follows the same habit as the other on-screen tests being written alongside, for the receipt breakdown, the date popup and the file dialog. The new test needs QHeaderView and QTableView included. It runs under each engine the suite is parameterised over, and is skipped where an engine is unavailable.